Every format's ParamsCache::from repeats the same steps by hand: copy the geometry, read the settings, compute derived sizes, and reject bad parameters. The formats order and spread these steps differently, so they drift apart. Construction should follow one shared, uniform path, with validation kept the same as today.

In the morvanev3 cache, from() builds a ParamsCache from params, runs read_settings with SETTINGS, and asks block_size(). If that is empty or n_footer_words is zero, it returns InvalidParameters. Otherwise it fills lengths, using the channels and windows, the block, window_extra 1 and overhead 4. The other formats do the same steps with small differences. Some do the work in a constructor, some set fields one at a time, some call a Rules check, and dunlinv1 validates record_words. I am moving every format onto a shared build_cache<ParamsCache>(params, SETTINGS). Each format then only supplies derive() for computed fields and check() for validation. That keeps read-then-derive-then-check in one place instead of in eight hand-written sequences.

For morvanev3, derive() must not assume the block size is valid. check() probably runs after derive, so derive uses block_size().value_or(0), and check rejects the empty block or the zero footer count. Tests should pin down three things: a missing block size still fails with InvalidParameters, a zero n_footer_words still fails, and valid params give the same lengths as before.